The nine text parameters of an input record are listed by hand in several places, such as the byte count of a stand entry and the decimal-separator swap. Adding or renaming a parameter means finding and editing every copy, and a missed one goes wrong without any warning. These places should all follow one shared description of the parameters.

Right now entryBytes in the stand file code adds the size of the refusal text, then walks a braced list of pointers to nine InputRecord strings (totaltid, bonitet, areal, ranta, maxRing, variation, atervandel, berikning, cykTillAvv), then the tree row texts. withSeparator elsewhere repeats the same nine pointers. Nothing ties either list to the record, so a new parameter would be left out of the size count and the separator swap. The code already has a parameter table that pairs each parameter with its InputRecord member, and the form and its test read from it. I'll loop over kParameterTable and reach each string through the member pointer, (in.*row.member). That gives one definition in place of a third list.

This only holds if the table covers exactly those nine string members and no others. I still need to check that. The refusal and tree-row terms stay the same. A test should confirm that entryBytes for a typical stand gives the same total as before. The form test walks the table, so a row missing from the table would not show up there.